The per-user settings store has no cheap way to tell whether its file still holds what this process last read or wrote. To see changes made by other objects and programs, the whole file gets read and parsed again. Writes also lack guarantees. I want to know reliably whether the file changed since our last read or write, so unchanged reads can be reused. Every write should replace the file in one step, durably, with mode 0600, and at the target when the store is a link. Each write should also leave a modification time later than the previous one, even when the clock has not moved, because other programs compare files by size and time.

Today the store file's helpers in this unit cover setting up the folder and the file, syncing a folder, and keeping a damaged file aside. Nothing here reads or writes the store itself. The registry object does that through a QSettings instance that it refreshes and reopens. Nothing captures which file was read. So "every read sees what any other program wrote" costs a full reread, and a write that overlaps another program's write cannot be detected afterwards. I want one small object for the version of the file this process last saw, with two factories, Read and Write, and one question, IsCurrent.

The identity of a version is the device, inode, size, modification time and change time, all taken with fstat on the open descriptor. IsCurrent runs stat on the name and compares all five. Two details matter. First, the version keeps its descriptor open until it is destroyed. While a replaced file's inode is still in use, no new file can be handed that inode, so a later file cannot reproduce the same identity by chance. Second, the change time is part of the identity, not only the modification time. Write itself moves modification times with futimens, and other programs could too. The change time is set by the kernel.

In Read, I take the identity before reading the bytes. If another program replaces or rewrites the file while we are reading, the version then describes the older state, and IsCurrent reports false, so the next use reads again instead of trusting a torn read. The loop retries on EINTR. Once the version exists, it owns the descriptor, so an exception thrown from the read loop still closes it. Failures raise "Can't read the settings file ...".

Write resolves the canonical path so a linked store is written at its target, and the link itself stays a link. It writes "<target>.new" with mode 0600, applies fchmod in case the file already existed with other bits, and runs fstat. Then comes the time rule, compared in whole milliseconds. If the new file's modification time is not later than the old file's, I set it to the old file's millisecond plus one and leave the access time alone with UTIME_OMIT. I chose milliseconds because programs that compare by time probably do not see nanoseconds. After that come fsync, rename and a sync of the folder. Any failure before the rename closes the descriptor, unlinks the temporary file and raises "Can't write the settings file ...". A failed folder sync after the rename raises too. The returned version holds the descriptor of the file just written, so its identity matches what is now in place.

The header needs the class declaration, plus the memory and sys/types.h includes for the member types. The registry object probably moves from QSettings to a cached view kept together with one of these versions, rereading only when IsCurrent is false. Writes happen under the store's write lock, onto what the file holds at that moment. The new write scope at startup batches many writes into one, and with this rule that one write still gets a later modification time.

Tests should check the following. IsCurrent turns false after another object writes, and after the file is replaced with one of equal size. Two writes in quick succession give strictly increasing millisecond modification times. The written file has mode 0600. Writing through a symlink leaves the link in place and changes its target. A failed write leaves no ".new" file behind and leaves the old content intact.